In the audio setup window, a very long input or output device name breaks the route text. One example is a laptop's "Family 17h/19h/1ah HD Audio Controller …" device. The text spills onto a third line or gets clipped, and the words saying how the route stands, such as "· 已设为系统默认输出", can be lost. The route should stay at one line per device within the window's width. An over-long name should shorten with an ellipsis, and the words around it should always show in full.

Today the route label is a plain QLabel made with makeLabel(..., 3), and it gets the whole routeText string. It wraps however the text falls. With a long name, each line overflows the width. The tail that says whether the output is the system default either wraps onto an extra line or gets cut. Trimming the joined string would be simpler, but it could also eat the trailing status. So I want the state to carry the route as per-device lines, each with a lead, a name and a trail, in an AudioRouteLine. A small QLabel subclass then elides only the name, so lead + elided name + trail fits the contents width. It refits on every resize. Before the label has been laid out, its width means nothing, so it uses unlimited room until WA_Resized is set. Its minimumSizeHint is the widest lead + "…" + trail, so the window grows instead of cutting those words. If there is no room for any of the name, it still shows a single "…".

The controller's apply() has to call setRoute(state.route) instead of setText. The state builder probably needs to produce the route field, which still needs a look. The test gives both devices long names and presents the window. It checks that the label shows exactly two lines, each starting with its prefix and ending in "…" or "… · 已设为系统默认输出". Each line must fit the contents rect, the label must be no shorter than its size hint, and the window must stay 620 wide.